When nothing holds a wall against moving or turning as a rigid body, for example a cantilever whose fixed tip has been left out, the beam-column solver still finishes and prints a full results table. Those numbers are meaningless, because the equations are singular and the recursion simply pins a deflection where the pivot vanished. No one reading the report or the CLI summary can tell. The solver should record the stations where it met a zero pivot, so that the report, the text summary and the JSON can flag the results as not valid at those stations.

SolveBeamColumn runs a forward recursion over the rows. Each row gets a multiplier m, and a specified slope can later rescale the row through G, so the equation is finally solved with G·m. When a row's equation cancels down to rounding, its pivot, 1/m, is tiny or zero. The recursion then either falls back (G becomes 0 when t equals 1) or carries a huge multiplier. Either way it pins a deflection nothing physical set, and the back substitution then produces a plausible-looking table. Nothing records that this happened.

I'll have the solver collect these stations in a new model field, zeroPivotStations, which it clears at the start of each solve. resetProblem clears it too, alongside partialStiffnessStations. For every row not replaced by a specified deflection (codes 2 and 4 skip the test), I track the multiplier actually used, mUsed, which is G·m in the specified-slope case. The pivot is 1/|mUsed|, taken as 0 when mUsed is 0. I compare it against the row's own scale, |a|+|b|+|cc|+|d|+|e|. A relative test matters because the coefficients change by orders of magnitude with units, increments and soil stiffness. I'll write the test as `!(pivot > tol·row)` so that a NaN also counts as zero. For kZeroPivot I'm choosing 1e-13. Walls that are held have pivots above 1e-11 of their row even in the extreme case of a thick diaphragm wall at one-inch increments in very soft clay, so that leaves headroom.

A relative tolerance is not enough for a wall that is free as a rigid body. Rounding accumulated along the wall can leave the pivot that ought to be zero well above any tolerance. So I won't rely on the numbers there. If HeldAsRigidBody(model) says the wall is free, I always mark the tip, NI. That is where the singularity shows. Putting this check in a separate RigidBodySupport unit keeps the solver free of support-classification logic.

Row index j maps to station j − 4, so the rows for the fictitious stations −1 and NI+1 carry the end conditions. I clamp them to 0 and NI, which lets the top and the tip report them. Because rows are visited in increasing order, skipping a station equal to the last one recorded keeps the list increasing without duplicates. That also covers the case where the rigid-body check adds NI after a row has already marked it.

The report writes this as a "RESULTS NOT VALID ... AT STATIONS" warning, using ranges and wrapping to the table width. The summary parser reads that line back into resultsValid and zeroPivotStations, and the JSON carries both. The key test is the cantilever with its fixed tip removed. It should name exactly station 40, the tip, and set resultsValid to false. The ordinary held examples should still produce an empty list, so the tolerance never flags a good wall.